When the temperature unit is switched between Celsius and Fahrenheit, the widget keeps showing the old number under the new unit until a fetch in the new unit succeeds, and if that fetch fails it stays wrong. The shown reading should follow the unit change right away.

Today setCity only stores isF and city, sets cityChanged and cuts the wait short. It leaves temperature untouched, so getTemperature returns a value read in the previous unit. fetchTemperature has a second gap: it reads isF under the mutex, releases the mutex while curl runs, and then stores the parsed value. If setCity changes the unit in the meantime, a reading in the old unit lands under the new one. Waiting for the next fetch is not enough, because it can fail. So setCity converts the kept value as the unit changes, and fetchTemperature remembers the unit it asked for and converts the result if isF no longer matches.

The starting 0 is not a reading, so converting it would invent 32°F. I track whether any fetch has succeeded and convert only then. The conversion rounds to the nearest whole degree, and 9/5 rounding means a round trip can drift by a degree. The header comments need updating to say the value is in the unit last set and is 0 until a fetch succeeds. Tests should cover the conversion itself, including -40 and rounding in both directions. They should also cover a unit switch whose fetch fails, where the kept value comes back converted, and the no-value case, where 0 stays 0.